The JSON output of korvilen-chart, both for a single chart with --json and for each line of --batch, carries only the window's widgets. It leaves out the detailed chart: hidden stems, ten gods, stages of life, nayin, and the luck start counted in days. Scripts that process charts in bulk need those readings too. They should be able to ask for them with --extended, and each chart object should then carry them as its last member.

RunBatch reads lines, parses each one, and runs Calculate into a CollectingView. It then writes the chart straight into the Output buffer with WriteChartJson, sized by ChartJsonBound, adds a newline and commits. Calculate keeps no state that a detailed chart could be built from, so batch mode needs a CalculateDetailed that fills an optional DetailedChart alongside the view. I give RunBatch an extended flag and keep the old two-argument signature as a thin wrapper, so existing callers and tests stay unchanged. The command passes the flag through, and --extended without --json or --batch is a usage error.

The chart JSON ends with its closing brace. The extended tail is specified to bring its own brace, ",\"extended\":{...}}". So I commit up to p - 1, which drops the brace WriteChartJson wrote, and then copy the tail in after it. I build the tail in a std::string that I reuse across lines, because ChartJsonBound does not cover the tail. The tail's length is known only after AppendExtendedTail, and that is when I request room for it plus the newline. Tests should check that an extended batch line is valid JSON with "extended" as its last member and a single closing brace. They should also check that impossible dates still produce error lines, and that non-extended output is byte-identical to before.